When a CPM analysis run is cancelled partway through, the rows it never reached still show the merge-status outcomes from an earlier run. They look like results of the run that was just cancelled, which is misleading. The status line also says only that the tool is ready to run, with no hint that the run stopped early. After a cancel, the unreached rows should show no outcome. The status should say the analysis was cancelled, after which row and out of how many, and that the rows below it were not analysed.

Today, when `OnBtnRunCPM` notices that `analysisRunning_` has gone false (the Cancel button), it does five things. It restores the Run caption, sets the status to `kStatusReadyToRun`, writes the cancel trace, re-enables the controls and reports failed query runs. The merge-status column below the current row `i` is left as it was. So cells from a previous run sit beside this run's fresh "3 -> 7" cells, with nothing to tell them apart. That is the bug. The fix is to blank the merge-status cell for every row from `i + 1` up to `n` before returning, and to replace the ready-to-run status with a message naming the row reached (`i + 1`, counted from one) and the total `n`.

I limit this to the cancel path. The case of an unwritable statement also stops the run, and so does Exit. In the table-driven test these keep `kOld` in the unreached rows and expect `kStatusReadyToRun`. Exit ends the window anyway. The unwritable-statement path may deserve the same treatment later, but that is a separate decision. One reason I clear rows after the run rather than at its start is to keep the cancel path self-contained. Clearing at the start would also erase old outcomes when a run completes normally, and that may not be wanted.

For the test, I give the `Case` struct two defaulted fields, `unreached` (default `kOld`) and `status` (default `kStatusReadyToRun`), so the other cases stay as they are. The Cancel case, 10 rows with 7 done, expects empty cells below row 7 and the status " CPM Analysis cancelled after row 7 of 10: the rows below it were not analysed". The Qt test of the Run/Cancel button also changes, expecting "" instead of "old" for the unreached rows.